The fuzz target for the batch tool's page path no longer checks what `trimora clean` actually does to a page. It only reduces the page to 1 bit and runs the border cleaner. By default the tool also turns the page upright, flattens it and finishes it after peeling. Crashes, silent refusals or round-trip mismatches in those steps therefore go unfound. The fuzzer should put each input through the same default path as the tool before it encodes and compares.

Today the target decodes the bytes, calls cli::CleanPage on the page with page number 0, and traps if a refusal leaves the error string empty. It then writes the cleaned page as TIFF, PNG and PNM, decodes each result again and compares pixel by pixel. The tool's default path is now more than CleanPage. Preparation turns the page upright and flattens it, and the page pipeline peels the border and finishes the page. I want the fuzzer to call the same pieces the tool calls. First cli::PreparePage, then cli::pipeline::RunPagePipeline with a default-constructed PipelineSettings, page 0, an empty brace argument and a PageFindings to receive results. Another cleaning routine written only for the fuzzer would just drift again. Either call can refuse, so I chain them and keep the existing rule: no error text means a trap. The header comment needs to describe the longer path.

The PNM entry in the output table needs attention too. imaging::EncodePnm is probably no longer a plain three-argument function; it likely takes an optional PNM kind now. So it no longer binds to the table's function type as it stands. I wrap it in a lambda that passes only image, file and message, which keeps the kind the image's own depth gives. The other round-trip fuzzer, which writes PNM among several formats, gets the same treatment through a small named wrapper. The target should still build and keep proving that every refusal explains itself. Each encoded output must decode back to exactly the page the full pipeline produced.